The emulated interface decides which channels a set-up frame turns on by looking at each pair's group byte. The host, however, marks an unused channel by putting 0 in the id byte, and it may leave a group there. The emulator therefore streams channels the host never asked for. It also ignores the internal-temperature option. As a result, emulated captures can get more samples per round than the host's decoder expects, so samples land on the wrong channels. The emulator should stream exactly the channels a real interface would.

Today HandleFrame marks channel ch active when payload[2*ch], the group byte of its pair, is non-zero. The host's set-up builder writes group and id per pair. For a channel it does not use, it zeroes the id and may leave a group in place, as in the voltage/current case where one of the pair's bytes is cleared. The 3-axis case also writes group 1 or 2 with an id of 0 for unchosen axes. So the real rule is the second byte: a channel is on when payload[2*ch+1] is non-zero, whatever the group says.

An id on a channel whose group byte is 0 should still count. The option byte, payload index 15 (SETUP_OPTION_BYTE), has a bit of value 4 that makes the device send its internal temperature as channel 4. I set m_abActive[3] when that bit is set, even if the pair's id is 0. The host side probably needs a matching helper that predicts the streamed channels from a frame, so the decoder and the emulator agree.

A parameterised test should send real set-up frames and check the streamed sample order. It should cover a group without an id, an id without a group, and the temperature option. Give each channel its own constant wave so the samples can be told apart.